The beginner wizard pages cannot be drawn the way they should be. The dialog abstraction has no way to set a control's font, such as a bold title. It cannot paint a whole window's background. It cannot turn a static into a clickable hyperlink, and it cannot give a group box an etched frame with a boxed caption. The wizard pages need all of this to look and behave correctly.

The window interface now only lets me tint an edit's background with SetBackground. It offers nothing for fonts, link-like statics or custom-drawn group boxes. The wizard page classes want a title font (bold, 16 pixels) and a white page background, so the interface needs three new virtuals plus a small FontSpec value type holding height, weight and face. The height follows the convention that a negative value means character height in pixels. Rather than add a separate window-background call, I'll let SetBackground treat id 0 as the window itself. That keeps the surface small, and the Qt side can switch to the Window palette role and auto-fill for that case.

On the edges: a link static without text keeps its look, but it still gets the hand cursor and still reports clicks as BN_CLICKED. A disabled custom group draws only a grey caption and no frame. The Qt implementation and its header both need the overrides and an event filter. Tests should check three things: SetBackground(0, …) colours the window, an empty-text link still sends BN_CLICKED, and a face-only FontSpec leaves the size unchanged.